When a new Object is made but its record file cannot be written (for example, the store's records folder refuses writes), the Object is kept anyway. This happens when an equivalent is made on another channel, when files are imported, when something is duplicated and when a download finishes. The Object then exists with no record behind it and may be found again as a match. I want such an Object not to be kept at all, with nothing left behind and the caller getting nothing back. Once the folder accepts writes again, the same request should simply work.

Today the space's creerItem takes a channel, title, type and options, makes the Object and returns it. The record is probably written by ZEVItemData only after creation returns. If that write fails, the Object is already in the space and nothing takes it back. For equivalents this is worse, because createSameItem on another channel would then find this recordless Object through matchingItem the next time it is asked, so the missing record is never written.

I want the record write to be part of creation. creerItem will take a writeOutside callback that receives the new item. If the callback succeeds, the item is returned. If it fails, the space removes the item it just made and returns nullptr. I could leave creerItem alone and have each caller delete the Object after a failed write, but that spreads cleanup over the equivalent, import, duplicate and download paths. Some of those may already have linked or shown the Object by then. Letting the space undo its own creation keeps the rule in one place. Every implementation of creerItem, this test double included, has to take the new parameter. Every caller has to pass the write it already performs as the callback rather than doing it afterwards.

In the test double, creerItem now allocates the id, makes the item and applies the options as before. Then it calls writeOutside. On failure it erases the entry from objects and increments a takenBack counter, so the test can see that an Object really was made and then withdrawn, and not just that none was made.

The new test records a file note and an http web item on kHome, then moves to kOther and refuses that channel's records folder using a RefusedFolder helper from the test support code. Under refusal, createSameItem must return nullptr for both items, takenBack must be 2, and matchingItem(web) must find nothing, which shows that no leftover equivalent can be matched. After the refusal is lifted, createSameItem(note) must return an item whose filePathForItem on kOther is the original file, with takenBack still 2. The end-to-end tests elsewhere cover the user-facing paths: file import, pasted content, duplicate and download. They check that a single "Your changes could not be saved." alert is shown for the failed add-file attempts, that the user's own file is left in place, and that no copied file remains where no record names it.